A part file whose program lines hold a control character, such as an escape sequence or a lone form feed, is refused on open with a "Line 2" error. Such files should open, show each of those lines readably and save back byte for byte, so they are not locked out.

Today the reader rejects any program line that holds a control character, so a file like "END", "G0␛[2J" never reaches a panel. The writer's contract treats such a line as a program fault and writes nothing, so both the reading and the writing side need to change. NUL bytes are a separate case and I keep refusing them. That row stays as it is.

I want such a line to open as a free command (kind Blank), since it matches no known command. Each control byte should show as its Unicode control-picture sign, so ESC shows as U+241B and form feed as U+240C. Dropping or escaping the bytes would break the round trip. Showing them raw would leave them invisible or mangled in the table. The save path has to turn the signs back into the original bytes. I still need to check what happens when a user types a picture sign by hand. The test row should check the kind and shown text of each line, including a line that is only a form feed, and check that the save after the opening lines gives back exactly the original bytes.